Window requests for section logs and archive files look up the same result archive twice: once when the guard checks that it exists, and again inside the handler. The guard should find the archive once and hand it to the window handlers, keeping the same 404 reply for unknown results.

Today the guard in run_guarded asks archive_exists whether the result identifier is registered and answers 404 with "Failed to retrive the result" if it is not. The window handlers logfile_sec and filelines then take only the request and the unit, so they probably go back through get_archive or get_results with the same identifier. get_archive throws KeyError when the archive is missing, so it cannot serve as a nullable probe for a guard. I will add find_archive, which returns the archive or null. get_archive then becomes a thin wrapper that throws on null, and its KeyError behaviour stays as it is. I will also split the parse step of get_results into a static results_of that works on an archive already found, so the handlers can parse it without a second look-up.

The header gains a WindowHandler member-pointer type that takes the archive. The window overload of guarded routes through a separate guard that reuses the same 404 reply, so that reply stays in one place. logfile_sec, filelines and file_window take the archive as a parameter, and their bodies still need adjusting, including any subclass overrides of those virtuals. Tests should check that an unknown identifier on both window routes still gets the 404 reply, and that a known one reaches the handler with the matching archive. They should also check that get_archive still raises KeyError with the quoted identifier.